When the wallpaper changes, the database connection closes. The next due check then reads every reminder table from the file again, page by page, which is slow. Those reads should come from the file quickly, without copying it page by page, so the minute-by-minute check stays cheap after reconnects.

AdoConnection::open currently runs a short list of pragmas after opening. It reads the schema version so that a damaged or foreign file fails at once. It sets FULL sync and asks for a page cache of up to 32 MiB, because the due check scans the reminder tables every minute. That cache lives with the connection, though. A wallpaper change closes the connection, so the next due check starts cold and copies every page of every reminder table back in through read calls. The due check now reads each kind's selection for a date into a range of minutes, which still means scanning all the tables once after each reconnect.

I considered keeping the connection open across wallpaper changes, but closing it there is deliberate elsewhere. Instead I map the file. A mapping lets reads go through the OS page cache, which survives the close, instead of copying into the private cache. I add mmap_size=268435456 (256 MiB) to the same loop, so a failure raises Error the same way the other pragmas do. SQLite may quietly cap or ignore the size on some builds, and that is acceptable because reads still work without it. A test should check that open still succeeds and that the reminder tables read back correctly after a close and reopen.